The verdict on whether a share meets its limit is wrong for limits that set no bound. An approximate limit like "ca. 7" currently passes a value of 7, and a bare number or "=" limit is treated as a bound too. Such limits should give no verdict, the same as a damaged limit does.

Right now the share adjustment check in StofflZusammensetzung treats "ca. 7" as satisfied by a value of 7. It probably reads the number after "ca." and compares against it as if it were a bound. That is misleading, because an approximate value, a bare number like "5", or an equality like "= 5" bounds nothing in the ">=", ">", "<=" sense. Giving a true or false verdict for them invents a judgement that the data doesn't support. The right answer is std::nullopt, which is what malformed limits such as "<= 2O" or ">= 12a" already get.

I'd rather route these through the existing "no verdict" path than add a tolerance rule for "ca.", since any tolerance I chose would be arbitrary. The limit parser needs to accept only the real comparison operators as bounds. Everything else should yield nullopt. In the test I'll make sure "ca. 7" gives nullopt both for a matching value and for a far-off one (20.0). I'll also cover a bare "5" and "= 5", the latter even where the value equals the number, so an equality check can't slip back in.